Sorting a result table ends with rebuilding its deleted-records index, slot 31, one record at a time. Each record goes in through a full insert that descends the tree and compares keys. After a sort, though, the rows are simply records 1 to N, all in use, each with its position as its id. The keys therefore arrive already in ascending order. On large result tables this rebuild is a needless share of the sort's cost. It should be much cheaper. The index pages it leaves must be exactly the same as those the one-by-one rebuild leaves.

Today `TIndexTree::Insert` is the only way to add an entry. Each call descends from the root by searching keys. It adds the entry to a leaf, updates separators and counts, and calls `Split` when the page overflows. Rebuilding slot 31 after a sort goes through that path for every row, and the sort step also reads the records back. That cost buys nothing, because after the sort the keys are known to ascend. The tree needs a bulk path for strictly ascending keys that all lie above every existing key. `RebuildDeletedIndexOfSortedRows` can then feed it positions directly, without reading the data.

I could build fresh pages bottom-up. Instead I keep the result byte-identical to repeated inserts, so existing checks and files stay valid. A key above all others always descends along the last entry of each branch to the end of the last leaf, so finding that path needs no key comparisons. From there I append entries to that leaf until it overflows, because one-by-one inserts would land in that same leaf with no split in between. Then I call `AdjustCounts` once with the number added and `Split` only on overflow. After that the path is recomputed, since the split may move the end of the tree. An empty tree needs the first entry to go through `Insert`, which creates the root. A count of zero or less does nothing. The path walk keeps the depth guard and `CheckLeafType` check. The ascending-order precondition is only asserted.

A test should fill a tree through the new path and through repeated `Insert` with the same entries. It should use counts on both sides of a leaf split, cover multi-level trees, and start from both an empty and a non-empty index. It should then compare the pages and run the consistency walk.